The class that takes decompressed pieces and hashes and writes them on a separate thread is called just "HashWriter". That name hides the fact that the work runs in the background. Readers of the layer inflation code can then miss that hashing and writing overlap with inflating, and that failures come back later from another thread. The class should get a name that says it runs in the background, with no change in behaviour.

Today HashWriter starts a worker thread in its constructor, preallocates kChunks buffers of kChunkBytes, and hands pieces back through Take(). Take() rethrows the worker's failure. The destructor calls stop(). InflateLayer builds one of these around the output file while a GzipReader inflates the source. The comment above the class already says the hashing and writing happen on another thread so that inflating, hashing and writing overlap, but the bare type name at the call site says nothing of that. I could move the explanation into a comment at the call site instead. A comment drifts, though, and the type name is what a reader actually sees, so I'm renaming the class to BackgroundHashWriter.

This is a pure rename. The constructor, destructor and the deleted copy constructor and copy assignment all take the new name, and the local in InflateLayer changes type. The class sits in an anonymous namespace, so probably nothing outside this file refers to it, but a project-wide search is still worth doing. I expect no behaviour change, so the existing inflation tests should keep passing as they are, and no new test is needed.